Several files each carry their own small ASCII case-folding helper, and this glob matcher also keeps a private character-length helper. The copies can quietly drift apart. Case-insensitive matching should rely on one shared definition, and matching results must stay exactly as they are today.

In this file, SameChar folds a single-byte character with a local Fold, which maps only 'A' through 'Z' up by 32. It compares the two bytes of a double-byte character exactly, because a second byte can be an ASCII letter (0x8341 and 0x8361 are different katakana). The file also defines a private CharLength built on IsLeadByte. The same fold logic is repeated in EqualIgnoringCase, in the text-string code and in the message-box parsers. I am replacing those copies with shared helpers from foundation/ascii.h, so here SameChar calls AsciiToLower.

The local CharLength goes away too. I still need to check that the glob loop resolves a CharLength with the same rule from a shared header, probably code_page.h, because the other comparer already calls one. AsciiToLower must leave bytes outside 'A' to 'Z' alone, including high bytes that are negative in a signed char. Tests should pin down three things: case-insensitive matching of single-byte letters, no folding of a double-byte character's second byte, and a lone lead byte at the end of the string counting as length 1.